The drum voice's per-sample render path does more arithmetic than it needs to. I want the shaper and the pitch-envelope step made cheaper, but the rendered audio must stay bit-identical to what it is today, because output is checked for exact reproducibility.

Right now `Shaper` multiplies each widened lane by 4.5 and then by `distortPlusOne`, which is four double multiplies per call. I can fold 4.5 and `distortPlusOne` into one `scale` so each lane needs a single multiply. Reassociating floating-point products normally changes rounding, so I need a reason it is safe here. `o` is a float widened to double, so it has a 24-bit significand. 4.5 needs only 4 bits. `distortPlusOne` is probably the float distort plus one held in double, and I still need to check the caller. If so, the full product fits in 53 bits, and both orderings are exact and give identical results. NaN and out-of-range inputs then pass through unchanged.

The pitch path gets the same treatment in the render loop. The gain becomes a float constant, and the product is taken on the float-rounded level.

A test should compare `Shaper` bit-for-bit against the old two-step formula over a sweep of `o` and distort values, including NaN and the extremes. It should also compare a full rendered buffer against reference output.